The run protocol's CSV export now records each run's measurement mode and whether the run was timed by hand. Reading a protocol back drops both. Every run comes back as a between-barriers run timed by the barriers. A pendulum run read back then gets a speed again, and it loses its hand-timed flag. Reading a file should restore both from their columns and reject a mode value that does not exist. Older files that have no mode column should still load, with the mode worked out from the value columns they carry.

The reader builds a Layout from the header captions. It finds the time, distance, uncertainty, late and label columns by their exact caption, then collects the "name (unit)" columns that have an "Unsicherheit name (unit)" partner. runOf fills a Run from each line, but nothing in it sets run.mode or run.manual. Every run read back keeps the defaults, BetweenBarriers and false. That used to be harmless. Now speed() returns nothing for a pendulum by looking at the mode rather than at the distance, so a lost mode changes what the protocol shows.

The writer and the reader each hold their own copies of the caption strings, and the writer is gaining "Messart" and "Von Hand". I will move all the captions, along with the mark for a hand-timed run, into one shared csv namespace that both files pull in with a using-directive. A column can then only be renamed in one place. The Uncertainty prefix goes there too.

In the Layout I add mode and manual indices. Both are found by caption like the others, so a file whose columns were reordered or extended by hand still reads. The aggregate initializer in layoutOf needs two more -1 entries in the right position, ahead of the extra list. If the number of fields a line must have is computed from the highest column index, I still need to check whether these two columns count toward it. Otherwise a short line from an older writer could be rejected.

Parsing the mode is strict. An empty cell leaves the default, but a cell that is not an integer, or falls outside 0 to timing::MeasurementModeCount minus one, makes the line fail with "die Messart „…“ gibt es nicht". The quoted value is cut to 40 characters so a garbage cell cannot flood the message. Casting an unchecked int to MeasurementMode would let a hand-edited file produce a mode no code expects. The manual flag is true only when the cell equals the mark exactly; anything else, including a missing column, means false.

Files written before the mode column existed still need a sensible mode, and their extra value columns give it away. When the layout has no mode column, I compare the run's extra values by name, in order, against timing::modeColumns for DarkTime, Acceleration, Pendulum and PicketFence. I take a mode whose columns match exactly. An empty extra list never matches, so a plain run stays BetweenBarriers. I compare names only, not units, since the names carry the meaning. I run this only when the column is absent, never to override an explicit value. This needs timing/ModeEngine.h. If two modes ever shared a column list, the later one in the loop would win, which is worth keeping in mind.

Tests should pin down several things. The example German and plain files, now with Messart and Von Hand, must read back to the same runs, including the hand-timed one with no time. A pendulum run must round-trip with its mode and without a speed. A header lacking Messart with pendulum-shaped columns must come back as Pendulum. Values such as "x", "-1" and one past the last mode must each give the error text. A missing Von Hand column must give false.